With tree packing on, a Paths run (and a Trees run without steering) is always rooted at the heaviest node. On graphs that have no real hub, such as rings and ladders, the packing proves almost no nodes, and the run rooted there takes more arc looks than one rooted at node 0. Rooting at the hub should happen only where the packing actually pays for itself, while Trees with steering keeps its hub root. Builds should also stop holding memory they no longer need: the block plan of a one-block graph, and per-node speculative outcomes.

Today `mayRootAtHub` makes the rooting decision before anything is known about the hub. It says yes for Paths or Trees on three or more nodes whenever tree packing is on, or whenever steering is on for Trees. `rootAt` then builds the hub's packing and distances and sets the root. The decision never looks at what `packTrees` found. On a ring or a ladder no node's degree stands above the rest, so the "hub" is arbitrary and few nodes are proven alone. The search pays for the hub root and its source order and gets almost nothing back.

I want the decision to depend on the packing's result. So I am splitting the work in two. `prepareHub` computes the hub, its source order, its packing (now also recording `packing.proven`) and its distances. It does this once per target, guarded by `hub >= 0`. `rootAt` takes the engine and decides. Non-compact engines and graphs under three nodes stay at node 0. Trees with steering goes to the hub as before, because steering helps it regardless of the packing. Otherwise the run roots at the hub only if the proven count times `kPackedShare` (64) reaches the node count. I do the multiply in int64_t so large graphs cannot overflow it. When packing is off and there is no steering, `rootAt` returns before preparing anything. I considered a fixed minimum count of proven nodes, but a share of the node count scales with graph size.

Because `rootAt` now rederives the decision from the engine, `probeEngines` no longer needs `bestAtHub`. The final call with `best.engine` gives the same answer the probe saw, since `provenAtHub` is fixed once prepared and the hub is not packed again. Each call resets `atHub` and `root` first, so a Relabel candidate after a hub-rooted one cannot inherit the hub root.

In `buildWhole`, under Auto the run started before probing is probably replaced by the probe's run. So I start it only when an engine is named or the graph has fewer than two nodes, which avoids an allocation that gets thrown away. That inference still needs a look at what follows the probe, to make sure `b.run` is always set on every path. In `buildChecked`, once the graph is known to be one block, I reset `plan` to an empty `BlockPlan` so it is not held through the whole build. In the driver, `outcomes_` becomes a ring of window + 1 slots instead of one slot per node. At most `window` positions are taken beyond the commits, so no two share a slot. Each committed slot is cleared so it is free for position i + window + 1.

Edge cases I need to cover:
- With packing off, `provenAtHub` stays 0, but the early return covers that case.
- With Trees and packing but no steering, the same share test applies as for Paths.
- A graph of exactly three nodes can still reach the hub.
- In the driver, `lag()` may make the window small, so a one-slot window is the extreme case for the ring.

Tests should pin down several things:
- A ring or ladder under Paths with tree packing stays rooted at node 0.
- A star-like graph where the packing proves many nodes roots at the hub.
- Trees with steering roots at the hub on a ring.
- Auto probing ends with the root matching the engine it chose.
- The resulting cut trees are identical either way.
- A multithreaded speculative build whose window wraps the ring several times matches the single-threaded tree.